The FTP dialog mixes reading the server listing, sorting it and gathering local gallery files into its widget code, so none of that logic can be tested without the dialog. Folders are forced to the top with a hidden leading blank that is trimmed off afterwards. "FTP Upload..." fills the local list in several passes: each pass re-checks the whole list for duplicates and re-checks every entry. I want the remote rows and the gallery's local file list built in plain, testable code. "FTP Upload..." should show the gallery's files once, all checked, with the same ordering and contents as today.

Today RefreshList does everything inline. It parses m_rawLines with parseFtpListing, and when that throws LumiError it falls back to listNames plus a SIZE and MDTM query per name. A size of -1 means a folder, and a line starting with '-' turns a missing size into -2. It creates tree items directly through addFolderRow and addFileRow. Folder names get a leading space so that sortRows, with a case-sensitive QCollator and a stable sort, puts them first. A final loop strips the space and copies the text into kCaptionRole. The sort works on widget text, so it can't be checked without a QTreeWidget, and the blank trick is fragile.

I'll move the reading into readRemoteRows(m_ftp, m_rawLines), which returns RemoteRow values (name, isFolder, size, modified), and the ordering into sortRemoteRows. The form then does one thing: it adds the ".." row when CurrentDir compares greater than "/", appends the read rows, sorts, and calls a single addRow per row. addRow sets kCaptionRole straight from row.name, so the strip pass and m_names go away. The skip rules for "/", "." and "..", the fallback with its -2 case, and the early stop when the connection drops have to move into readRemoteRows intact. The ".." row now goes through the sort with the others. So sortRemoteRows has to keep folders ahead of files and probably keep ".." at the top, as the blank prefix did. A test on sortRemoteRows should pin folders-first, the collator order inside each group, and where ".." ends up. One detail needs a look. Files used to be editable unconditionally, but addRow makes any row editable only when its icon isn't 0. I need to check whether fileIcon can ever return 0.

On the local side, TMainForm::FTPUpload1Click hides btOpenDir and sets the source path. It then calls ReadFiles once with an empty path, which clears the list and reads the source path's folder, and again with "a" for the thumbnail and picture sub-folders. Every ReadFiles call scans a folder, relativises through SetRelPath, runs withoutDuplicateFiles over the whole list, rebuilds the widget if anything dropped, and checks everything. For a large gallery that repeats a lot of work. withoutDuplicateFiles itself compares each file against every kept one. Grouping kept names by their case-folded form in a hash fixes that part.

I'll replace the caller's sequence with openForGallery(target, files). It hides the button, sets the source path, and hands the list to showLocalEntries, which clears, adds and checks all once. The file list comes from galleryUploadFiles, built outside the form. The old empty-target branch showed an empty list rather than the document folder's files. That must still hold, so galleryUploadFiles should probably return nothing for an empty target, and a test should cover it. SetRelPath is dropped from the public interface, so any other callers need a look.

ReadFiles becomes: with an empty path, clear only when not adding, then return. Otherwise it collects the existing entries when adding, appends localUploadFiles(path, m_quellPath), de-duplicates once and shows the result. localUploadFiles has to give paths relative to m_quellPath, as SetRelPath did, or duplicates won't match. ReadFiles with an empty path still doesn't call btSelAllClick. Adding now always rebuilds the list, where before it only rebuilt when duplicates were found. That's harmless, because everything gets checked anyway.

Tests should cover readRemoteRows on both the parser path and the fallback, including the -2 size and the skipped names. They should cover sortRemoteRows ordering and galleryUploadFiles for a real and an empty target. withoutDuplicateFiles should keep case-differing names on a case-sensitive folder and keep the first entry of each duplicate.